Opening a model file decides for itself how to report a failure. It shows a box, or writes to the active pane when stepping from model to model, and it hands back only true or false. To name the file in the "invalid model" messages that come from building the model, it temporarily swaps out the program's message service and rewrites any box whose title is "Error". That is fragile, and it leaves callers and tests unable to see why an open failed. Opening should report what happened and why, naming the file, and leave the caller to decide how to show it.

Today `OpenModelFile` reads the file whole and then calls `CreatePolyWithUndo`. It reports every failure on the spot. A read error goes through `ReportUnreadable(error, mode)`, which writes to the pane when `kOpenModelFileStepping` is set and shows an error box otherwise. Build errors are caught by `FileMessages`, which installs itself as the message front end for the length of the build. It passes every box through unchanged except those with the Error icon and the exact title "Error". Those it prefixes with `kCouldNotOpen` and the quoted path, then sends to the pane or on to the inner front end. `ReadModelFileAsSimplePoly` uses the same wrapper around `CreatePoly`. The caller gets only a bool.

The root issue is that the builder shows its own errors, so the only way to add the path was to intercept the box. `BuildPoly` and `CreatePoly` now return an outcome instead of calling `ShowError`. That makes the interception unnecessary: I can take the returned outcome and rebuild its text with the file name. I'd rather not keep the wrapper around the new calls. It would match on box titles, would miss anything reported some other way, and would not let the caller choose where a message goes.

So `OpenModelFile` returns an `Outcome`. A failed read becomes `Unreadable(error)`. An empty error means the reader was stopped by the user, so it maps to `Cancelled` and shows nothing, matching the old early return when the error was empty. A failed build goes through `NotBuilt(path, built)`. If the outcome carries text, it is re-issued as `Refused` with the same `kCouldNotOpen` + "'path':\n" prefix the wrapper used. If it carries no text, such as a cancel, it passes through untouched. The build itself goes through the document's `ReplaceCurrentModel` with `tell` false, so the document stays silent and hands the outcome back. There is one odd case: the model is made but `GetCurrentPoly` is null. That becomes a `Failed` outcome with words rather than a bare false.

Showing the message moves to the callers. `CPolyDoc::OpenEntryFile` sends the text to the pane when stepping and the outcome has text, and otherwise passes it to `TellOutcome`. `OnOpenDocument` just tells the outcome. Warnings stay inside `OpenModelFile` through `ReportWarning(warning, mode)`, which is unchanged. `RestoreModelFromMemory` has no caller that tells outcomes, so it asks `ReplaceCurrentModel` to tell (true) and keeps its own bool and error string. `ReadModelFileAsSimplePoly` is used for library models with no one above it to report. It keeps showing boxes, through a reduced `ReportUnreadable` that shows an outcome only if it has text, and it still restores `mLengthScale` before checking the build.

Every other caller of `OpenModelFile` that treated it as a bool still needs a look. The test helpers call `.done()` on `WriteModelFile`, and one still writes `saved && corvia::OpenModelFile(...)`. That probably relies on `Outcome` converting to bool, and it would silently drop the message. Any other caller must now report the outcome itself, or the failure goes unseen.

Tests should pin down the following. Opening a file with an invalid model returns a refused outcome whose text begins with "Couldn't open the model file" followed by the quoted path, and `OpenModelFile` itself raises no box. Through `OpenEntryFile` in stepping mode, the same text lands in the pane. A read error carries the `kCouldNotOpen` prefix. A cancelled build comes back as a cancel with no message. A good file still opens with `done()` true.